When a calculation is refused because the device list has MTBFs but no probabilities, the focus is left on the compute item of the radio group. That item is already chosen. Clicking it, or pressing Space on it, does nothing, so the engineer has no direct way back to the list they are being sent to fix. A click or Space on the already-chosen compute item should open the device list again, as it was left. Choices set by the program must still open nothing. A press released outside the button must count as no click.

Today RadioGroup reports only itemIndexChanged, driven by QButtonGroup::idToggled. A click on the checked button toggles nothing, so the group stays silent, and the main window's compute handler never runs. The existing test even pins this down: clicking the chosen item "says nothing". What is missing is a separate signal for a user click on the item that is already chosen. It should be separate and not a re-emit of itemIndexChanged, because every listener of that signal treats it as a real change of choice.

I'll hook idPressed and idClicked on the button group. On press I record the current index. On click I emit chosenItemClicked only if the clicked id equals the current index and also equals the index recorded at press, then reset the record with std::exchange. The press check matters: the click that first chooses an item toggles it, so by click time m_index already matches. Only the index at press shows it was chosen before. Space goes through the same pressed/clicked path, so it is covered too. A release outside the button fires no clicked, and the reset keeps a stale press from leaking into a later click. Arrow keys move the choice through a click whose press comes before the new item is chosen, so they should not emit this signal, and I'll check that in the arrow-key test. setItemIndex never clicks, so program choices stay silent.

In TForm1::buildInputs I connect chosenItemClicked to the same handlers as itemIndexChanged for every group except RadioGroup1. I still need to check whether a repeat on the other groups' handlers is harmless. Tests should cover: the choosing click gives zero signals; a repeat click and Space give one each, carrying the index; Space on another item chooses it; a press released outside clicks nothing. In the main-window test, a repeat click reopens the list, and setItemIndex does not.